When the program quits, any alert already on screen gets closed as if dismissed. But an alert that opens after the quit has begun still shows up and holds the quit until someone answers it. Every alert during quitting should be answered as dismissed, including later ones, and never shown, so quitting never waits.

Right now AlertGtk::dismissAll takes a copy of runningAlerts() and sends GTK_RESPONSE_DELETE_EVENT to each dialog. ApplicationGtk::terminate calls it after applicationWillTerminate and before g_application_quit. That only handles dialogs that exist at that moment. Code that runs afterwards can still call runModal. For example, a caller whose alert was just dismissed may go on to raise another one. That new dialog is built and run as usual and blocks the quit again.

So I want a file-local programQuitting flag that is set when quitting begins. runModal checks it first and returns AlertResponse::cancelled without building a dialog. That is the same answer a dismissed dialog already ends in. I'm renaming dismissAll to quitting so the name says it changes state for good. The header comment and the call in terminate need updating to match. The flag is never cleared, which fits a one-way shutdown. A test should check that runModal after quitting returns cancelled and creates no dialog. It should also check that open alerts still close.